The thirteen worked examples are typed out again in the details window test, each with its inputs and report sentence. The same figures also sit in the reference tests, the TOST rows and the page tests. When an example changes, every copy has to be edited by hand, and a copy that is missed can drift without anyone noticing. I want one source for each worked example that all these tests read: the option texts, the report line and the page's figures. I also want a loud failure when an example and a variant's fields no longer match.

Today the details window test holds its own table. Each entry of `examples()` carries a `Test`, a variant number, the brevant-calc words, a list of field/option/value triples, and the expected report line, with the words, options, values and report as literal `const char*`. `showsAResultAtAGlance` also checks the page table against the literals "24", "-.425" and ".6747". Other test files repeat the same numbers, for example "99.67", "13.872" and "12" for means independent, or ".78", "41", ".71" and "151" for alphas independent. These other files are moving to a shared worked-examples header under `../support/`, which gives `worked::kMeansIndependent` and its siblings. So this file has to read from that header too, or it becomes the one copy left to drift.

The GUI test needs something the shared header probably does not know: which page field each option goes into. For means related, for instance, `--n` fills `m::n1` and `--r` fills `m::n2`. Correlations related maps `--rac` to `c::n2`. That mapping belongs here. I keep the `Example` struct and build each entry with a small `make` helper. It takes the test, the variant and the worked example, plus a list of field and option name pairs, and it looks up each value with `w.text(option without the leading "--")`. The report comes from `w.report` and the CLI words from `w.name()`. I could have added field names to the shared header instead, but that would pull GUI field identifiers into a header the non-GUI reference tests also include. Keeping the mapping local avoids that.

The edge case that matters is a mapping that leaves an option out. If an option has no field, the window would compute with a blank field while brevant-calc gets fewer arguments, and the test might still agree with itself for the wrong reason. So `make` compares `e.inputs.size()` with `w.entries.size()` and calls `qFatal` with the example's words when they differ. A misspelt option is a separate risk. It probably makes `w.text` return nothing or fail, and I still need to check how it behaves on an unknown key. The reference tests are gaining a check that every entry is a real option of its variant, which covers the header's side.

Because the values now come from `string_view` data that is built at run time, the struct fields become `std::string`. That changes every use. `QString::fromLatin1(e.report)` becomes `fromStdString`. The argument building in `printedLines` and `eachVariantAsBrevantCalcPrintsIt` converts option and value with `fromStdString`. `QTest::newRow` and `QVERIFY2` need `.c_str()`. `entriesOf`, which is not part of this change, still needs a look to confirm it works with `std::string` values.

For the at-a-glance check, the df, t and p cells come from `worked::kMeansIndependent.page`. I convert them with `QString::fromUtf8` over the view's data and size, since a `string_view` need not be null-terminated. The exact-p table and the inputs label stay literal for now. They are not part of the shared page texts.

What the tests must still pin down is that each of the thirteen variants, fed the shared inputs, shows the shared report line in the window and prints the same lines as brevant-calc `--details` with the same arguments. The field count check in `make` makes sure a mapping that leaves an option out stops the run instead of passing quietly.